Finding the next line break or zero in narrow (byte) text is a hot path when large files are read. Its vector scan is costlier per block than it needs to be. It should get cheaper, and the answers must stay exactly the same: tabs, form feeds and other low control bytes must never be taken for line ends, under every code page.

For byte text, BreakMask compares each 16-byte block three times, against '\r', '\n' and zero, and ORs the results. FindBreakOrEnd then returns the first set bit as the answer. Zero, LF and CR are all at or below '\r', so one unsigned test can replace the three. I take the per-byte minimum of the block and '\r', then compare that with the block. This flags every byte from 0 to 13. The mask is then only a list of candidates, because tab, vertical tab, form feed and the other low controls set bits too. The UTF-16 overload stays exact as it is. Bytes have no unsigned 16-bit minimum to worry about, which is why the trick fits this path.

Because of those false candidates, the block loop can no longer trust the lowest bit. It has to walk the set bits in order, clearing the lowest one each time, and check each unit with IsBreakOrEnd. It returns the first real break. If every candidate turns out to be false, it moves on to the next block. For UTF-16 the first candidate is always real, so that path behaves as before. The tail loop after the blocks is already exact and needs no change. The tests should put tabs, form feeds, 0x0B and 0x01 into the random alphabets, both for random code pages and for well-formed UTF-8 across chunk borders. That pins down that control bytes next to or in place of line ends come out just as the reference list makes them.